On the book ranking screen, switching to another billboard keeps the previous billboard's rows in the table. If the new billboard's first page then fails, those old rows stay visible under the new highlight instead of the failure view. A pull-up at that point asks for a "next page" of a list that never loaded. A new billboard should show only its own rows or the failure view, and paging should wait for its first page.

Right now the loader keeps `m_stateKey` and `m_pending`. `loadMore` only refuses while a pending request is a first page. After a first page fails, nothing is pending, so a pull-up goes ahead and pages against the rows of the former state. On the screen side, `hasContent` only checks that `m_booklists` is not empty. The `loadFailed` handler also checks `m_booklists.isEmpty()`. Stale rows from the previous billboard therefore count as content, and the failure view is suppressed.

I'll add a per-state flag, `m_stateShown`, exposed as `isStateShown()`. `loadState` clears it. `showState` sets it, because the screen already holds that state's page. `pageTaken` sets it for first pages. `loadMore` then ends the footer without a request while the flag is false. I could clear the rows when the state changes instead, but that would blank the table while the request is in flight. The flag lets the screen decide. The screen's `hasContent` requires the flag, and `loadFailed` uses `hasContent()` so both agree. Tests should pin down two cases: after switching state and a failed first page, there is no request on pull-up and the failure view appears; after `showState`, pull-up pages normally.